Several winsteps subcommands each hand-write the same "exactly one positional argument" check, and the --xml NAME=FILE handling is also written more than once, with slightly different validation. The checks and messages should behave the same in every subcommand and live in one place.

Right now WizardInspection::prepare reads m_parser.positionalArguments() itself. When the count is not one, it reports a usage error: "no wizard file given" when the list is empty, "one wizard file only" otherwise. It then takes the first entry as m_wizardPath. The run and eval commands repeat this pattern, and the --xml parsing is duplicated too. One copy uses indexOf, the other splitAssignment plus an isEmpty check on the file, so the two can drift. I'm adding cli::onePositional and cli::loadXmlOption next to cli::parse. They follow its convention of returning -1 to mean "continue" or a status >= 0 to return, so every caller keeps the same if-with-initializer shape. Each caller still passes its own none/many messages, which keeps the wording per command.

In prepare, m_wizardPath is only written on success, as before. Tests should cover zero arguments, two arguments, and exactly one, for each message and the stored path. For --xml they should cover an empty name, an empty file, and a missing '=', because eval's old splitAssignment path may have accepted inputs differently.